The main form loads the queue picker library directly and posts the capture-target message itself. Other code does the same with its own helper libraries. Headers are also spread across burn, config, host and storage folders. The goal is one shared place for the queue-picker hand-off, so the form stops dealing with library loading and raw messages. The module layout should also be tidied so services, text helpers and host messages each have a clear home.

Today TfrmKadrix::sendToQueuePicker does the whole job inline. It loads ris_QueuePicker.dll through platform::SharedLibrary and looks up GetQueueHandle. It gives up quietly if the library or the function is missing, or if the handle is zero or negative. Otherwise it converts the text with HostString::fromUtf8 and calls sendMessage with message::CaptureTargetChanged, passing the string handle as the lParam. This is the same load-then-call pattern the DICOM-to-bitmap conversion uses with BmpToDcm.dll. That code is being moved behind a BmpToDcmLibrary wrapper in services, so I'm doing the same here.

The form body becomes a single call to tellQueuePicker(text), declared in services/QueuePicker.h. That is a free helper, not another method on the form, which fits how services/DiscBurn.h is used. The form then no longer needs kadrix/platform/library.h. The include paths change along with the moves: DiscBurn moves to services, host messages to kadrix/clinical/host_messages.h, and Texts to text/Texts.h. I need to check that the helper keeps every silent early return: no library, no function, a non-positive handle, or a failed string conversion. It must also still send the same message id with the same lParam. A test should pin down that a queue window receives CaptureTargetChanged with the right text, and that nothing happens when the library is absent.